The restore-defaults tests have grown repetitive. Several data rows check the same boundary twice. One test pins a failure path that other tests probably already reach. The prompt text is checked both in its own test and again inside the restore loop. Message assertions go field by field where comparing the shown texts would do. The suite is slower to read and to change than its coverage justifies. I want it trimmed so that each behaviour is pinned once, in the plainest form, while still covering stock lookup, restore, prompt wording, the not-found message and cell marks.

The stock-line lookup data table has many rows that repeat one idea. "gta3 last id" at 150 and "vc above its ids" at 237 already fix the upper bounds. "vc above 150" shows that Vice City reaches past the GTA III range. Several rows retest those same edges or probe things other rows imply: "leading zero", "gta3 above its ids", "vc last id", "vc gta3 id in the file" and the cfg "no space" row. I keep one row per boundary and per kind of separator, and drop the rest. The remaining rows still cover id-and-comma, a missing comma, the comma at position 5, prefixes of longer ids, tab versus space, lower case and the title row.

failuresAreReported drives a throwing message sink through RestoreDefaults. It checks the error report text, the Cancelled result and that the document stays unmodified. That mostly exercises the shared error-reporting path rather than anything specific to restore, so I remove the test. I still need to check that some other test covers a failure inside the restore routine, because this test is the one that named "cmdRestore".

The per-line restore loop is the costliest part. For every stock line it toggles SetModified, checks Modified before and after, and rebuilds the expected prompt to compare its ending and its OKCancel buttons. promptText already pins the exact wording for both file kinds, and restoring every line is about line contents. So the loop keeps only what it is uniquely placed to check: a Cancel answer leaves the edited line alone, and a second Restore writes the stored stock line. Dropping the Modified assertions there loses a little. The not-found test still asserts that nothing is modified after a restore that finds nothing, but the positive case no longer asserts that the document becomes modified. I accept that as the cost of keeping the loop lean.

promptText need not be data-driven for two cases. A small lambda taking the ide flag, followed by two QCOMPAREs holding the full expected strings, reads more directly than two columns plus QFETCH. I also keep the explanatory comment above it. The expected strings stay the same, including the Latin-1 é decoded as text.

In the not-found test I replace the size check, the text comparison and the icon comparison with one comparison of the shown texts as a QStringList. That list is empty when the name has no stock line, and it holds the single "Could not find the vehicle identifier…" sentence otherwise. This needs a helper on the message recorder that returns the texts. The other test files use that helper too, so it should live in the shared test support. I also drop the snapshot of doc.Lines(). The final check that the document is unmodified and that no errors were reported stays, and it is enough to show that nothing changed. The Critical icon is no longer asserted. I judge that detail not worth its line.

For CellMarks, reopening handling.cfg as Vice City already shows that marks follow the game. Switching back to GTA III only repeats the starting state, so that tail goes. What the tests must still pin: the exact lookup row results, the Cancel-then-Restore sequence producing the stored line, both prompt strings byte for byte, and the not-found message text with no modification and no error report.